When the editor runs at a GUI scale above 1, the dialogs it opens still come up at their base size. This affects Save Preset, "Preset exists" and text entry. They look tiny next to the scaled editor, and text inputs appear in the wrong place relative to their control. Dialogs drawn by the editor should match its GUI scale in size and position, and clicks on them should still land on the right field.

Today QV_AGG_ViewMan builds each QV_Dialog in three places: showSavePresetDialog, askPresetExistsFor and startTextInput. It sets the owner window and, for text input, offsetX/offsetY from the control's bounds. It says nothing about the editor's scale, so a provider has no way to know how large to draw. The dialog struct is getting a scale field that defaults to 1.0. The X11 provider is being taught to multiply its window size and text-input offsets by that scale, while keeping its widgets in logical units. That leaves my side: fill the scale in at each place a dialog is made. The source is windowContext->getScale(). windowContext may be null, so I fall back to 1.0f, the same as the default. I pass the raw value rather than clamping it here, because the provider already guards against non-finite values and clamps to its own range. Keeping the offsets logical is right because the provider scales them.

All three creation sites need the same line, or one dialog kind will stay small. A test should set the context scale to 2 and open the Save Preset dialog. It should check that the window is wider than 700 pixels. Then it clicks at doubled coordinates of a field and confirms that typed text reaches that field in the saved preset.